Every call that opens a multi handle currently starts its own short-lived thread and installs a filter on it, only to make a single handle. Programs that open many transfer sessions pay that thread-and-filter cost each time. That cost should be spread across several handles while keeping the guarantee that no wakeup pair leaks into children. The header comment should describe the new behaviour.

Today open_multi_handle starts a thread with every signal blocked and a small stack. That thread installs a seccomp filter so that socket pairs, pipes and eventfds fail, then makes one handle with curl_multi_init and is joined. When the filter cannot be set up, the caller makes the handle as usual. The thread and filter are paid for once per handle. I plan to have that thread make kMadeTogether (8) handles. The first goes to the caller and the rest are kept as spares for later calls. A spare costs about 6 KiB and holds no descriptor, so keeping a few is cheap.

The spares sit behind a mutex in a ProcessLocal wrapper. A forked child must not take its parent's spares, because a parent thread may have held the lock at fork. The store is never destroyed, since what is left at exit is only memory. The thread startup moves into a helper. The header comment needs a note that handles are made several at a time and kept for later calls. Tests should check that after one filtered creation, the next calls take spares without starting a new thread. They should also check that a child does not reuse its parent's spares.